When a journal folder is watched and a file is rotated (renamed, with a new file taking the old name), the new file under the old name is not treated as a new source. Entries written to it can be missed or mixed up with the old file's position. The rotated file should not be read again, and the new file should be read from its start, both while running and after a restart.

Today list_files caches a key per file name in jl.keys. For every journal file it finds, it reuses the cached key when the name has been seen before, and only calls file_key on names it has not seen. After a rotation, remote.journal becomes remote@…journal and a fresh remote.journal appears. The old name still maps to the old file's identity. So the new file looks like the already-known source and is never added. The renamed file has a new name, so it gets a fresh key, and that matches the existing source. The name cache rests on an assumption that rotation breaks: that a name always stands for the same file.

I'll drop the name cache and call file_key on every listing. This costs one identity read per file per pass, which should be acceptable. Non-journal names map to an empty key and are skipped as before. The keys member of Journal goes away. A test should rename the live file, append new entries, and check two things: the pre-rotation entries are reported exactly once, and the post-rotation entries are reported from the start of the new file. It should check the same again after a close and init.